Several sources, this test file among them, no longer match the project's formatter settings. Some lines run past the column limit. Some braced argument lists and trailing comments are lined up by hand in a way the formatter would redo. Anyone who runs the formatter gets a pile of unrelated whitespace churn on top of their real edits, and a format check would flag these files. The sources should be exactly what the formatter produces, with no change to behaviour, test inputs or expectations. Later reviews should then show only real changes.

The design-command tests build long `Args` vectors and keystroke strings inline. Several calls don't fit within the column limit: the `design(...)` calls in the bytes test and the metric test, the `Args` list in the boom-path test, one refusal case, the `fields` table in the `CalculatedDesign` test with its loop on one line, and the option lists in the SVG and help tests. Elsewhere, `kElevenArgs`, `kCommentArgs` and the trailing `//` markers in the `type(...)` chain were aligned by hand. The formatter would align them differently. So the file probably drifted as it was edited without the formatter being run, and the same is true of the design-options source, its header, the file-answers header and the SVG writer.

My plan is to run the formatter over every affected file and take its output whole. I won't nudge lines by hand or fence regions off from formatting. Hand-tuned alignment is what caused the drift, and an off-switch would just hide the next drift. For the long argument vectors, the formatter packs the strings into aligned columns. That reads as a table and is fine, because the strings are unchanged and stay in the same order.

The risk is accidental meaning changes, so I'll check the few spots where whitespace might matter. The empty `//` comments at the end of each `type(...)` line have to stay, because they keep the formatter from joining the keystroke concatenation into one run. Only their column moves. I also need to confirm that no string literal is split or merged and that no element is reordered or dropped in any `Args` list. The flag and value pairing, such as `--nw-desc` followed by `kDesc` or `--ao-feed-dia` followed by `.5`, is what the tests depend on. In the `CalculatedDesign` loop, the `EXPECT_EQ` moves to its own line under the `for` without braces, which is still a single-statement body. The `fields` array keeps all 23 members in the same order.

In the design-options source, the formatter drops the blank line between the `CLI/CLI.hpp` include and the standard headers. That merges them into one include block. It looks like the formatter's include grouping wants exactly that, and the order stays as it was. I'll still build the file to make sure nothing depends on the grouping. The long `refuse(...)` calls there get wrapped, including the conditional one that picks the `--boom` or `--boom-feet` message, as do the `add_number_option` help strings. The message texts must come out byte for byte the same, since the refusal test compares them exactly. In the SVG writer, the title and caption concatenations are re-broken. In the headers, the trailing comments in `DesignOptions` and `FileAnswers` are re-aligned. All of these changes are whitespace only.

The change needs no new tests, and I should not touch any expectation. Success looks like this: every existing test, including the byte-for-byte comparison of the interactive program's files and report, passes unchanged. A second formatter run over these files leaves them as they are. If the formatter's output differs in places from what I'd write, I'll accept it anyway, because consistency is the point.

I'll also run the formatter across the rest of the tree, because other files probably drifted the same way. The fix should be complete rather than partial, so that the next unrelated change doesn't get its diff mixed with this cleanup.